The report editor is missing much of what people expect from a desktop editor. There is no Edit menu, so undo, redo, cut, copy, paste, select all and find-and-replace are unavailable. Right-clicking a field does nothing. Zoom steps by a fixed factor, so 100 % and 200 % cannot be reached from a fitted page. There is no fit-to-width. File dialogs forget the last folder, and Save As proposes no name for a new report. A crash or logout loses unsaved reports. An empty window gives no hint of what to do next.

Today the window is a tab bar over the report widget. The menus hold File, Report and View. Zoom In and Zoom Out call zoomBy, which multiplies the current zoom by 1.25, or divides by it, and clamps the result between 0.1 and 8. Fit Page is the only fit mode. The open dialog starts in an empty directory. Save As starts from the tab's file path, which is empty for a report that was never saved. Nothing follows unsaved work beyond the modified flag, and closeEvent only asks mayClose for each report. With no report open, the widget shows a blank page.

For zoom, a fitted page gives an arbitrary factor, and multiplying it never lands on a round value. I'll replace the factor with a table of levels from 0.25 to 8, as document viewers do. Each step goes to the next level strictly beyond the present zoom. A 0.1 % tolerance in both directions means a zoom that already sits on a level moves on instead of staying put. At either end the step stays on the first or last level. Fit Width becomes a second checkable action beside Fit Page. Both call one fit(mode) slot, and updateActions checks whichever one matches GetFitMode.

For editing, the widget gets canEdit and edit on the focused text field, together with find, replace and replaceAll. It also claims Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, so the window can build its Edit menu from a table of commands. I could enable each action by canEdit all the time, but then a disabled action would swallow its shortcut, or the shortcut would never reach the field. So I'll enable everything while the menu is closed and consult canEdit only in aboutToShow, going back to all enabled on aboutToHide. Delete gets no shortcut so the plain key still goes to the field. Find gets Ctrl+H as well as the Find key. The context menu uses the widget's createStandardContextMenu with Find appended, which means setting Qt::CustomContextMenu on the view.

Recovery needs to know when a person may have changed a report. The existing event filter on m_view already watches resizes. It can also pass key presses, input-method events and mouse releases to ReportRecovery::inputArrived. Menu edits and context-menu actions bypass that filter, so runEdit and the context menu's triggered signal call inputArrived too. A successful save or Save As marks the report settled. A window close, after mayClose has let each report go, settles every one so no copy survives. A session ended by a signal writes everything and sets m_ending so closeEvent accepts without asking. offerRecovery brings back an earlier session's reports and reports any failure in the error label.

The smaller items follow the same pattern. The last open and save folders are kept in QSettings and default to the home directory, so reports go where reports went regardless of where the images came from. A never-saved report is proposed ReportFile::proposedName in the save folder. A stacked widget switches between a hint label and the view depending on GetReportCount. Because reportClosing fires while the closing report still counts, the update there is queued.

Tests should pin down several behaviours. Zoom In from a fitted 0.9 lands on 1.0, and from exactly 1.0 it goes to 1.25. Out stops at 0.25 and in at 8. The Edit menu's enabled states track canEdit only while it is shown. Saving or closing removes the recovery copy, and endSession keeps it without a prompt. The hint page shows exactly when no report is open. Both dialogs start in the remembered folders.